When I run the benchmark in options mode, it times every matching option against the exact default, at both 1 and 1,000 entries. That is slow when I only care about one option. I want a way to name the option I'm interested in on the command line, so that only the options whose name contains that text are timed. The default rows should still run alongside them so the ratios keep a reference. The usage comment should describe this optional argument.

Right now `main` calls `compareOptions(words, path, folder, bytes)` when the third argument is "options". `compareOptions` then loops over both entry counts and over every `Row` in `rows`, timing each one. There is no way to narrow that down. Each row costs a full pass over a text of the given size, so narrowing to one option means editing the source or waiting through everything.

I'll add a fourth positional argument. It goes into `compareOptions` as an extra string parameter that defaults to empty, so any other caller keeps working unchanged. Inside the loop, I skip a row when its name does not contain that text. I'll use a substring check through `std::string_view::find`, which needs the `<string_view>` include. A substring match is easier to type than an exact name and can cover a small family of related options. An empty filter matches every row, so with no fourth argument nothing changes.

The key edge case is the defaults. Rows with `target == 0` seem to be the exact-default baselines that the ratio column is measured against. If the filter drops them, the ratios would be meaningless or turn stale, so I exempt them from the filter. That assumption about `target` should still be checked against how the ratio is computed. The usage comment at the top gets a `[rows]` line explaining the new argument. To check the change, I want to see that options mode with a name fragment prints the defaults plus only the matching rows at both counts. Without the argument the output should match today's.